A page can still stall the browser's single thread through text the engine hands to the toolkit. A megabyte of alert() text or of a form field's validation message, or a datalist with a hundred thousand options shown as a field's suggestions, is laid out whole and holds the thread for seconds. Tooltips and select menus are already bounded; these cases are not. As other browsers do, show only the start of such text (a thousand characters), and no more suggestion rows than an option menu shows. Ordinary dialogs, messages and suggestions, and the labels of the program's own windows, must stay as they are.

Today this file defines gtk_tooltip_set_text itself and forwards to the toolkit's definition, found with dlsym(RTLD_NEXT). A title longer than Limits().tooltipChars is cut with CutText and an ellipsis, and a log line is admitted at most once per kTooltipLineMs. Option menus that exceed their bounds are rebuilt by the program. Everything else the engine shows of a page goes to the toolkit untouched. The header's note that script dialogs can be left to the engine is wrong for the message as the engine displays it. Validation messages and datalist suggestions are not covered at all.

The engine puts a dialog's or validation message's text into a GtkLabel with gtk_label_set_text or gtk_label_set_markup, and fills suggestions with gtk_list_store_append followed by gtk_list_store_set. So I interpose those the same way as the tooltip. The catch is that labels and list stores are everywhere: the toolkit and the program use them too, and cutting those would be wrong. I don't want to walk the dialog's widgets after the fact either, because by then the layout cost is already paid. Instead I decide by caller. __builtin_return_address(0) gives the caller's address. The engine library's extent comes from dladdr on webkit_web_view_get_type for its base, then dl_iterate_phdr to find the highest end of its PT_LOAD segments. I compute that range once in a function-local static. This only works if the engine calls these functions itself and not through a toolkit helper that sets the label on its behalf. That is worth checking against what the engine actually builds for its dialogs.

For plain text, a new CutLabel cuts anything longer than a new Limits().labelChars (1000) and logs at most once a minute. I rename kTooltipLineMs to kCutLineMs, since it now paces every kind of cut line. Markup is harder because cutting the raw string could break its tags. I only parse it when the markup itself is longer than the bound; the markup is never shorter than its text, so anything under the bound needs no check. When it is long, pango_parse_markup yields the text and the attribute list. If the text needs cutting, I set the cut text through the toolkit's gtk_label_set_text and reapply the attributes with gtk_label_set_attributes. If parsing fails or the text is short, the markup goes through unchanged. Attributes past the cut end should be harmless. The attribute list and the text must be freed on every path.

For suggestions, once an engine-called append finds the store already holding Limits().menuOptions rows, I don't append. I fill the iter with a sentinel (stamp 0, user_data pointing at a file-local marker), and my gtk_list_store_set drops sets on that iter. Varargs can't be forwarded through RTLD_NEXT, so my gtk_list_store_set calls gtk_list_store_set_valist directly. If the engine also uses gtk_list_store_set_value or set_valist on these rows, those calls would hit the toolkit with the bogus iter; I need to look at that. The header comment and TextLimits need updating as well: labelChars is new, and menuOptions now also bounds suggestion rows. The prompt's default text stays with the engine, because it is what the page gets back.

Edge cases are null text, text exactly at the bound (Longer is strict, so it is left alone), and the toolkit symbol missing. For labels, a missing symbol means the text cannot be set at all.

The tests should load pages with a megabyte alert(), a long validation message and a huge datalist. They should check that the longest visible label is cut to the bound, that rows stop at the option bound, and that the relay is echoed while the event loop is never away for a second. ExpectServed gets an optional pointer move and measures that time away. Short dialogs and suggestions should show in full.